The reader table in this build supports only BMP and JPEG for real. PCX is registered as a header-only entry that reads nothing. DCX, PNM/PAM and WBMP are missing entirely. I want all four to load real pixels so those files open and can be checked against the reference corpora.

Today kReaders lists kBmpReader and kJpegReader, plus two stubs built on NoReader, which returns an empty ReadResult. kTiffHeaderOnly stays as it is. The kPcxHeaderOnly stub matches the "PCX2" tag with alpha_mask false, but it never decodes anything. The fix is to include the pcx, pnm and wbmp reader headers and register their ReaderInfo objects: kPcxReader, kDcxReader (from the pcx header, since DCX is a container of PCX pages), kPxmReader and kWbmpReader. Then the PCX stub goes.

I'm replacing the stub rather than giving NoReader more cases because the real readers carry their own tags and flags. I still need to check that kPcxReader detects the same headers the stub did. The comparison test table gets rows for pcx, dcx, pnm and wbmp with exact matching. It also records known divergences: planar PCX stride (ours follows bytes per plane line, like ImageMagick) and the reference's flipped GRAYSCALE_ALPHA opacity in a PAM file.